Two drop paths in the composition tree view, dropping an object brought in from elsewhere and moving a row within the same tree, each carry their own copy of the rule for where the object lands. The rule: at the head of a container, otherwise just before the row's object. Each copy also has its own recovery when the tree refuses the object. Any fix to one can silently miss the other. I want one shared placement rule, with behaviour unchanged and the existing drag-and-drop tests still passing.

Today PlaceDroppedObject resolves the row under the drop point to a target, falling back to FRoot when there is no row, no object or no parent. It then tries the target's AddChild with cpFirst if the target is a container, or the target's parent's AddChild with cpBefore. If that throws and the object ended up without a parent, it appends it to FRoot with cpLast, then calls PlaceRow and SelectObject. MoveWithinTree detaches the object from its parent and runs the identical try/catch and PlaceRow. The only difference is the recovery: it puts the object back at the end of the parent it came from, not FRoot.

Since the fallback container is the only thing that varies, I'll pull the try/catch and PlaceRow into one private member. It takes the object, the resolved target and the fallback. PlaceDroppedObject passes FRoot and MoveWithinTree passes the old parent. Target resolution stays with the callers, because the two resolve differently. MoveWithinTree also has to record the expanded state and call RemoveChild before placing, and restore the expansion after SelectObject. SelectObject stays in each caller after the shared step, which keeps the order of PlaceRow then SelectObject that both follow now. The catch still only acts when the object has no parent, so a half-successful insert is left alone as before. The header needs the new declaration beside the other drop helpers.

No behaviour should change, so the existing tree-drag tests are the check: drops onto containers, before leaf rows, and the refused-insert fallbacks for both paths. While there, two tests repeat the same setup for opening a second view of the composition. I'll move that into a fixture helper that returns the new view, so the tests read as intent.